When the game cannot start OpenGL, the player gets only a generic "Failed to initialize device!" box. The message should say what went wrong: that OpenGL 3.3 core is required, and which OpenGL version the system actually offers. That way players can tell a driver problem from a bug.

Right now TGlBackend::Create just returns nullptr when the version or profile it asks for can't be had, and the caller has nothing to tell the player. I want a static query on the GL backend that the window can call after a failed Create. It would return a readable sentence, so the header needs to include string. The probe saves the current major, minor and profile attributes, then asks for a plain context with no version or profile (1.0, mask 0) and reads GL_VERSION from it. It deletes the probe context and restores the attributes, so a later Create still asks for 3.3 core.

There are edge cases to cover. A null window, or one where even the plain context fails, should yield "no OpenGL at all". A null version string becomes "unknown version". If the plain context already reports 3.3 or higher, the lack of version isn't the cause, so the wording changes to say setup failed and not that the system offers too little. TGameWindow needs to keep this text as BackendProblem, and FormCreate needs to show it. A test should check that the attributes are restored after the probe.